The tool code shares one flat `qb` namespace. Names like `kScopeAllItems`, `kControlScope` and `RenameSettings` from the rename, replace, item-visible and toggle-visible tools sit side by side and can clash. Each tool should have its own namespace, and the benchmarks and tests should keep working against it.

Right now the item-visible bench helpers reach into the flat `qb` namespace. They use `qb::kControlScope` and `qb::kControlRun` as control indices, then add 1 before handing them to `host.user_set` and `host.user_press`. They return `qb::kScopeAllItems` and `qb::kScopeNotSelectionWithChildren` as plain ints. Once the item-visible tool moves into `qb::item_visible`, those names have to be qualified. Its scopes probably also become a scoped `Scope` enum, which no longer converts to int on its own. So the two scope helpers need an explicit `static_cast<int>`. I am keeping that cast inside these helpers instead of changing the helpers' int return type, so their callers don't have to change. `set_item_visible_scope` still calls `std::to_string` on an int.

The other tools need the same treatment. The rename bench uses `qb::rename::RenameSettings` with the `Scope` and `Mode` enums. The replace bench uses the `qb::replace` functions. The toggle-visible tests call `qb::toggle_visible::run_toggle_visible`. The rename panel header loses its `name_replace_state()` accessor and now includes `toolkit/tool_state.h`, so its callers still need a look. For tests, the existing toggle-visible checks should still pass. It would also help to pin that the item-visible scope helpers return the same numeric values the control expects.